The helper in the shared twiddle header that gives where each span's twiddles start is an inline function. The header is also compiled for AVX2, so baseline code might call an AVX2-compiled copy and crash on older CPUs. The offsets must work in both builds without that risk.

Today `SpanTwiddleStart(L)` is a constexpr inline function in the header. It sums 6 * (span / 4) for every span from 64 up to, but not including, L. Callers pass a runtime L, so it is not always folded at compile time. Because the header is compiled both for AVX2 and for the baseline, the linker may keep one out-of-line copy and drop the others. If it keeps the AVX2 copy, the baseline build of `BuildWideTwiddles` could end up calling it.

Marking the function static or forcing inlining would also work, but a plain constexpr table indexed by p, where L = 4^p, needs no code at all. The table holds 0 for p = 3, then 96, 480, 2016, 8160 and 32736, with zeros padding p below 3. The AVX2 side gets the index as ctz(L) / 2. The builder loop tracks p next to L. A static_assert in the baseline file checks each table entry from p = 3 to 8 against the old loop, and checks that `kSpanTwiddleCount` equals the last start plus 6 * 16384. A test should run the transform for every power-of-four size from 64 upward and compare against a reference. That would catch a wrong offset or index.